Removing or restoring a run of several segments in a document currently goes through the model one segment at a time. The views then lay out their rows once per segment. I want a contiguous run of segments to leave and come back as a single removal and a single insertion, so that bulk segment operations and their undo stay quick.

Today the model only offers TakeNode and RestoreNode. Each one removes or reinserts a single node and raises its own row signals. So deleting or restoring N adjacent segments costs N layout passes in every attached view. I'll add a pair that works on a row range of one document. Taking runs from last to first, so the earlier row positions stay valid while each TakeSegment runs. For a flat document, one beginRemoveRows covering first to last wraps the work, together with a single MoveFieldIndexes shift of first − last − 1 starting at last + 1. A hierarchical document instead goes through ChangeHierarchy once for the whole run. The function returns an empty result when the document is invalid, when first is below 0, when last is below first, or when last is at or past the segment count.

Restoring has to accept whatever a caller hands back. So I check that the vector really is such a run: all kSeg level, all with the same key, consecutive positions counting from the lowest one, and a document that exists, with the lowest position at or below its segment count. If any check fails, I fall back to calling RestoreNode per element, starting from the back. Tests should pin down that a take followed by a restore sees exactly one remove and one insert signal and gets back the original order and field indexes. They should also cover the fallback for mixed input, and both the flat and hierarchical cases.